Dialog templates, control IDs, strings, bitmaps and type libraries in the shared resource libraries are referred to by bare numbers scattered across headers and code, such as 103, 1001, 164 and 5230. Nothing ties them to the resource script, so a renumbered resource silently breaks a dialog. The code should refer to every resource by a named identifier from one shared definition.

Right now the folder picker hard-codes its template as 103, its tree control as 1001, and the texts for "store chosen" and "public root chosen" as 164 and 165. Its header comment repeats the template and tree numbers. Other dialogs, the image list's bitmap set, the pair list's row images and the type library enum do the same thing with their own literals. Those numbers are duplicates of what the resource script defines. If they drift apart, LoadString or CreateDialog fails at runtime, or finds the wrong resource, and the compiler says nothing.

I'll include the shared resource ID header and set each constant from a named ID such as IDD_FOLDER_PICKER, IDC_FOLDER_TREE and IDS_PICKER_STORE_CHOSEN. I'm keeping the class's own constants, kTemplateId, kTreeId and the rest, so callers don't change. I'll also drop the numbers from the comments so they can't go stale. Every other file that uses literals gets the same treatment, because a partial switch leaves the same risk. The named IDs must keep today's values, or at least agree with the .rc files of both shared libraries. That still needs a check. A test should confirm that each named ID loads its resource from the shared library.